The English verification report reads wrongly. The quantity name inside header phrases keeps its title form, so it comes out capitalised mid-phrase, as in "Max Temperature" where "Max temperature" is wanted. The cover's device table also heads a column "通道文件", which should be "配置文件" to match the PDF report and the device page. The workbook should read naturally in English.

Right now `writeHorizontalHead` and `writeVerticalSheet` in the Excel writer take one label from `groupLabel(group)`. That label names the sheet ("%1竖向分析表") and is also passed on as `q` to go inside the column titles. In Chinese the two uses are the same. In English the sheet name wants the capitalised quantity ("Temperature"), while the headers need the lower-case form that goes inside a phrase. The model now offers `groupLabelInPhrase`. It follows the same rule as `groupLabel`: the unit is added in parentheses only when both groups measure the same quantity. So I keep `groupLabel` for the sheet name and switch `q` to the in-phrase label. The PDF writer does the same, so both outputs stay aligned.

The cover header "通道文件" becomes "配置文件", the same as the PDF. This probably means the English translation files need new or updated entries. A test should check that an English workbook has headers with the lower-case quantity and sheet names with the capitalised one, and that a report with mV and V groups keeps the unit suffix in both forms.